The world cache downloader has its own private code for taking an exclusive lock on the cache lock file. It opens the file and retries flock on EINTR, and this logic lives only in this source file. The project should have a single shared way to lock files, so that other places needing a cross-process lock behave the same way. The user-visible behaviour must not change: concurrent fetches of the same GitHub tree still serialize, and a lock failure still reports "failed to lock world cache" with the path and the reason.

Right now resolve_github_tree builds a CacheLock on the "~lock" sibling of the cache directory. CacheLock opens that path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and keeps the descriptor in a util::UniqueFd. It then loops on flock(LOCK_EX) until the call succeeds, retrying only on EINTR. Every error goes through fail() with a message of the form "failed to lock world cache <path>: <os error>". The lock lasts until the end of the function scope, which covers both the cache check and the staging work that follows.

I'm replacing this with util::FileLock from util/file_lock.hpp. I call FileLock::open(lock_file, 0600) and then lock(). Once the class is gone, this file no longer needs sys/file.h. FileLock presumably throws util::Error, so I catch that and pass it to fail() with the same prefix and the path, followed by e.what(). The wording stays close to today's, although the exact tail now depends on what FileLock puts in its error text. Because fail() has to run outside the constructor, I hold the lock in a std::optional and emplace into it inside the try block. The lock then outlives the try and still spans the rest of the function. I need to check that <optional> is included, and that FileLock::open keeps the same open flags, in particular O_NOFOLLOW and O_CLOEXEC, and still retries on EINTR.

A test should confirm that two concurrent resolves of the same tree run one after the other. It should also confirm that a lock path that cannot be opened produces an error starting with "failed to lock world cache" and naming the lock file.